The contract checker that wraps a scene's file system only judges each call's outcome after the fact. Nothing outside it can learn when a seam call starts or finishes, or what it answered, so a harness cannot follow or act on calls while a script runs. The bool and void calls are also invisible. Separately, the copy script never checks ACLs. A copy made in a folder whose ACL its new files inherit should carry no ACL of its own and grant only what its source grants. I want a way to observe every seam call, and the scripts to pin down that rule.

Today `TContractCheck` forwards each `IFileSystem` call to the inner seam and hands the finished `TOutcome` to `Held`. `Held` looks the call up in `platform::AllowedOutcomes` and records a breach if the answer is not allowed. Because `Held` receives a value that is already computed, the inner call has run before the checker does anything. The bool calls (`KeptInPlace`, `StillHeld`) and the calls with no outcome (`FreeBytes`, `Release`, `Close`) pass straight through untouched. That leaves no moment at which anyone could be told that a call is beginning.

I want an optional observer, a `TCallObserver` with `Begins` and `Ends`, passed into `RunContractScript` and defaulting to null so existing callers keep working. To fire `Begins` before the inner call, `Held` has to take the call itself, not its result. So every wrapper passes a capturing lambda, and `Held` becomes a template that runs it between `Begins` and `Ends`. I make it a template rather than taking a `std::function` so each call avoids the type erasure. The table check stays the same and runs after `Ends`, so the observer sees the raw outcome even when it is a breach. For the bool calls I add a sibling `Told` that reports true as Done and false as Failed. That mapping is what the header comment promises, and it must not be checked against the outcome table, because those calls have no entry there. `FreeBytes`, `Release` and `Close` get `Begins`/`Ends` inline with `std::nullopt` as their outcome. `FolderPartLength` and `FreshBytes` stay unobserved pure pass-throughs. While I'm in `Held` I drop the little `Name` helper and call `platform::OutcomeName` directly, and I do the same in `List`'s leftover-names breach. I leave `List`'s seeding of a stale name and its check untouched.

Every observer call is guarded by a null check, so a run without an observer behaves exactly as before. One thing to watch: the lambdas capture by reference, and out-parameters such as `entry`, `file` and `names` must still be written by the inner call. Capturing by reference keeps that intact.

For ACLs, the scene gains two virtual hooks. `GiveFolderAnInheritedAcl` defaults to doing nothing and `HasAnAcl` defaults to false, which fits the fake, since the fake keeps no ACLs. The copy script gives `in` an inheritable ACL right after making `in/a`. After `CopyAttributes` it notes whether `in/c` carries an ACL, expecting "no" everywhere, so that fake and real traces agree. The easy thing to miss is `TCheckedScene` inside `RunContractScript`. It wraps the real scene, and unless it forwards both hooks, the base defaults would quietly turn the setup into a no-op and the query into a constant "no" on real file systems. The step would then pass without testing anything, so it must forward both.

Elsewhere, the real scenes on file systems that keep ACLs need to implement the two hooks. Any stored expected trace for the copy script probably needs the new "an ACL on the copy: no" step. The platform's `CopyAttributes` may also need to strip inherited entries if the real run shows otherwise.

A test should attach a recording observer. It should check that every `Begins` is matched by an `Ends` with the same call name, in order, with nothing interleaved in a single-threaded script. It should check that the `Ends` outcome matches what the wrapper returned, including the Done/Failed mapping for bools and nullopt for `Release`, `Close` and `FreeBytes`. It should also confirm that a run with a null observer yields the same trace and breaches as before.